Choosing a target image with a .imz extension currently fails. The user gets a "Writing LZ4 images (.imz) is not available in this version" message, and no file is written. Users should be able to create LZ4 images as the target, so a drive can be saved as a compressed .imz image that reads back byte-for-byte. Writing compressed .imc images can stay unsupported for now.

Today Make_Stream throws ENotSupportedException for both TImageKind::Squeezed and TImageKind::LZ4, so CreateImageStream refuses either container. The image factory test pins that refusal for "raid.imc" and "raid.IMZ" alike, including that no file is left behind. The LZ4 kind, the parameter struct's SegmentSize and ExpectedSize, and kLZ4SegmentSize already exist. So I can have the LZ4 case return a TLZ4Stream opened with fmCreate and those parameters, with no new plumbing. I also want kLZ4SegmentSize to alias the segment size the LZ4 stream module itself defines (kLZ4ImageSegmentSize). Keeping a second literal in the shell could let the two drift apart.

In the tests, the uppercase "raid.IMZ" case drops out of the refusal table and "raid.imc" stays, so the Squeezed refusal is still covered. A new test creates "raid.IMZ" with compression on and checks that CurTargetStream really is a TLZ4Stream. It writes three 512-byte sectors of a non-trivial pattern, closes and resets the stream, then reopens the file as a TLZ4Stream for reading and compares the bytes. The uppercase name also checks that the extension match ignores case. Closing before reading back matters, because the stream probably flushes its final block only on Close.